The bench UI classes still use cryptic, auto-generated-style names: TFUpgrade, TBenchWindow, TBenchButtons, and widget members like Edit1 and CGauge1. Nobody reading the firmware upgrade window can tell what Edit1 shows or what CGauge1 measures without tracing the code. The same goes for the calibration, parameter and raw IR windows. I want the firmware upgrade window, its base class and its widget members to have descriptive names, in step with the rest of the UI. Object names used for lookup and automation must not change, and neither may any visible behaviour.

The firmware upgrade window is a class called TFUpgrade. It derives from TBenchWindow and pulls the bench selector group from bench_selector.h as TBenchButtons. In BuildControls it creates a read-only QLineEdit named Edit1 for the current record line and a vertical QProgressBar, CGauge1, with a range of 0 to 100 for progress. Render copies the machine's UpgradeDisplay into the widgets: d.Edit1 goes into the line edit and d.Gauge sets the bar. None of these names say what the thing is. The display struct field is also named Edit1, so a widget's label has leaked into the state machine's model.

The need here is readability, and a consistent rename across the bench windows. The calibration window becomes CalibrationWindow with StateEdit and StepTimer. The parameter window becomes ParameterEditor with ValueText, ParamNameCombo and ParamNumberEdit. The raw IR window becomes RawIrWindow. In this file I rename TFUpgrade to FirmwareUpgradeWindow, the base class to BenchWindow, Edit1 to RecordLineEdit and CGauge1 to ProgressGauge. The selector include becomes ui/common/bench_buttons.h, and the class becomes BenchButtons to match. The UpgradeDisplay field becomes RecordLine, so Render reads d.RecordLine.

I deliberately keep the setObjectName strings as "Edit1" and "CGauge1", and the same goes for "BenchGroup" and the others. Object names are what findChild lookups, stylesheets and any UI automation probably key on, so changing them would alter observable behaviour. That is outside a pure rename. The sibling windows follow the same pattern: StateEdit keeps "Edit1" and StepTimer keeps "Timer1". A more thorough option would rename the object names too, but that risks breaking tests or scripts I would need to hunt down, for no gain in clarity at the C++ level.

Other things have to move with this. The header for this window must declare FirmwareUpgradeWindow with the renamed members. The UpgradeDisplay struct, and whatever state machine fills it, must rename Edit1 to RecordLine. bench_selector.h must become bench_buttons.h with the class renamed, and TBenchWindow must become BenchWindow wherever it is defined. Every place that constructs or forward-declares TFUpgrade needs a look, probably a main window or menu handler. The Claiming/Claimed overrides and the AddClaim/RemoveClaim pairing stay as they are. The connect calls just need the new member-pointer qualifiers.

The edge cases are about completeness, not logic. A leftover reference to the old type, member or header breaks the build, so the compiler catches most of them. Any place that looks widgets up by object name keeps working because those strings are unchanged. String-based signal/slot connections or .ui files that mention class names would not be caught by the compiler. Those need a search. The "Success" label, the StartBtn enablement and the hide-on-close flow are untouched.

Tests should pin down that the rename changes nothing. Constructing the window should still yield children findable as "Edit1", "CGauge1", "Success" and "BenchGroup". After a Render driven by a display whose RecordLine and Gauge are set, the line edit should show that text and the bar that value. Cancel should still call the machine's Cancel and close the window. Any existing tests referencing TFUpgrade or UpgradeDisplay::Edit1 must be updated to the new names.